The commission payout gives each salesperson's commission to four decimals. That does not match money as it is paid out, and the totals do not agree with what the rows show. For example, two salespeople each earning 0.006 show 0.01 apiece, while the total is 0.012 and is displayed as 0.01. Each salesperson's quantity part, amount part and total should instead be in whole fen, with halves rounded to even. Every total should then be exactly the sum of the rounded figures shown. Without this, a printed payout sheet does not add up.

Today the commission query keeps four decimals and rounds a half to even. The existing "halves to even" case expects 0.0002 and 0. A salesperson's quantity part (units times the per-unit rate) and amount part (amount times the rate) are probably summed and rounded together at four places. Anything displayed to two places then drifts from the figure the totals are built from. The cause is that rounding happens at a finer grain than money is shown and paid. Each row carries fractions of a fen that add up to something different from the visible rows.

I want to round at the fen, per salesperson, and separately for the quantity part and the amount part. The total column, ztc, becomes the sum of the two rounded parts, so sltc + jetc = ztc holds on every row. A grand total of the rows then equals the sum of what is printed. I prefer this to rounding only for display, because display rounding is exactly what breaks the sums. I also prefer it to rounding only ztc, because then sltc and jetc would no longer add up to it. Rounding after summing the two parts would give the same total for the K01 goods, as follows. Four units at 0.325 give 1.3, and 151.5 at 0.0125 gives 1.89375, which rounds to 1.89. The row must read 1.3, 1.89 and 3.19, not 1.3, 1.89 and 3.19375 → 3.19 reached by accident, or some other mismatch.

Halves have to be exact. 5 × 0.005 = 0.025 must go to 0.02, and 7 × 0.005 = 0.035 must go to 0.04. That only works if the arithmetic stays in decimals and not binary floating point, so I still need to check how the rounding expression is evaluated. The statistics amount is a plain sum of amounts and stays unrounded, giving 2.4, 12 and 151.5 in the cases. Deleted goods still count in the statistics and not in the commission. I also need to look at any other consumer of these columns, such as printing or exports, that may assume four decimals.

The test comment should now describe fen with halves to even. I will replace the old four-decimal case with the 5 and 7 case. I will add an "in fen, adding up" case with two rows of 1.2 at 0.005, each giving 0.01. I will add a "parts rounded each" case using K01, registered with 0.325 per unit and 0.0125 of the amount. Together these pin down rounding per part, exact halves to even, and totals that are sums of the rounded rows.